Saving the rule list to the hosts file copies the rule text more often than it needs to. Every rule body is first copied out of the list. Then it is copied into the hosts text. After that, the system entries and the rule blocks are joined into yet another text, and the whole result is converted again before writing. With a large rule list this wastes memory and time. Saving should produce the same bytes while copying each rule body only once.

Right now `hostsTextOf` collects `list.cell(row, 1)` into a `std::vector<Text>`, so every body is copied once. It uses those copies to add up the final size, reserves that size, and then copies each body again with `appendRuleBlock`. `savedHostsText` then concatenates `systemEntriesOf(hostsOnDisk)` with that result, which builds a third full text. The caller in `saveRules` also passes the result through `toBytes` before `writeWholeFile`. I want to read the bodies in place. Visiting column 1 of the list twice avoids the vector: the first pass adds up body size plus opening and closing framing, and the second pass appends into a text that is already reserved. For that, `appendRuleBlock` has to take a `std::string_view`, which means changing both its declaration and its definition.

I'll put the work in a helper that appends to an existing text and starts its size count at `hosts.size()`. That way `savedHostsText` can append straight onto the system entries instead of concatenating. I drop the `toBytes` call at the write site, which assumes `writeWholeFile` accepts a `Text` directly; I still need to check that overload. Visiting the list twice assumes it doesn't change between passes. Tests should confirm the output bytes are unchanged for an empty list, an empty disk text, empty bodies, and multi-byte GBK bodies, and that `savedHostsText` still equals the system entries followed by the blocks.